The sales tax report's header code wraps its date-range print call by hand, not in the layout the rest of the code is moving to. Reformat it to the shared style so formatting runs leave it alone and diffs stay about behaviour, with output unchanged.

In printSalesTaxReport, the period line is one surface.print call. Its argument is a QStringLiteral("%1 to %2") with two .arg values, both from pellar::formatShortDate (f.period.from and f.period.to). The second value is aligned under the first, inside the parentheses. That alignment differs from the layout the formatter now produces. The other sources are going through the same pass: one-line case bodies are split onto their own lines and long signatures are wrapped, so this file should match.

The new layout breaks after print(, puts the QStringLiteral on its own line, and chains .arg on the next line with both formatted dates side by side. This is only whitespace. The string, the arguments and their order stay the same, as do the calls to setCurrentX, setCurrentY and line around it. So the report prints the same text in the same place. No new test is needed. The existing report and build checks should pass unchanged, and running the formatter again should leave this file alone.